Reading a Counter64 value from text loses precision for large counters, and the decimal point follows the process locale, so "12.7" can be read differently under another locale. Plain digit strings should come back exactly, and other numeric forms should be read the same way in every locale.

Counter64OfText hands the text to std::strtold and clamps the result. That has two problems. First, strtold follows the locale's decimal point, so under a comma locale "12.7" stops parsing at the dot. Second, any counter near the top of the 64-bit range goes through a floating-point value. Where long double is no wider than double, which is probably the case on some platforms, large counters lose their low bits. The 18446744073709551615.0L limit then rounds as well. I want digit-only input read exactly with std::from_chars into a uint64_t, after skipping leading spaces and tabs, because from_chars does not skip them. I accept that result only if parsing reaches the end or stops on something other than '.', 'e' or 'E'. Otherwise "1e3" would come back as 1.

Everything else falls through to ReadNumber, which I expect to read numbers independently of the locale. The value then gets clamped. NaN, negative and zero give 0. Anything at or above 2^64, written as 18446744073709551616.0 so the double is exact, saturates to the maximum. A digit string too long for uint64_t fails from_chars and saturates the same way. The same locale problem sits in RealText, whose snprintf "%.15g" also uses the locale's point, so I am switching it to FormatNumber.

Tests should cover:
- 18446744073709551615 and 18446744073709551614 read exactly.
- "1e3" gives 1000.
- "12.7" gives 12 under a comma locale.
- Overflowing digits saturate.
- "-5" and "nan" give 0.
- Leading whitespace is accepted.
- RealText output does not change with the locale.